While the simulated device waits out an injected delay fault, it stays locked for the whole wait. The operator cannot read the device state, the armed faults or the exchange log, and cannot clear the faults or unplug the device to end the wait early. With long delays, the tool freezes until the delay runs out. A delayed command should block only other host transfers. Everything else should stay answerable, and clearing faults or unplugging the device should end the wait at once.

Today delayIfAsked() is called with mutex_ held. It takes a second mutex, delayMutex_, and waits on delayCut_ until the time runs out or cutDelays() sets delaysCut_. mutex_ stays held for the whole sleep, so every accessor, clearFaults() and setPresent() queue behind it. Only cutDelays() can wake the waiter, because it alone takes delayMutex_ without needing mutex_. Nothing that changes the device state can cut the delay short.

My plan is to wait on mutex_ itself. delayIfAsked(), write() and read() will take the caller's unique_lock, and a single condition variable, delayEnds_, will release mutex_ during the wait, so delayMutex_ is no longer needed. Once mutex_ can be let go mid-command, host transfers could interleave. To keep that from happening I'll add a transferMutex_ that hostWrite and hostRead take before mutex_ and hold for the whole transfer. closeConnection takes it as well, so it waits for an in-progress transfer on that connection to finish before abandoning it. I'm keeping the lock order to transferMutex_ then mutex_, never the reverse.

The wake-up predicate needs to catch events, not only flags. A clear followed by a re-arm, or a vanish followed by a replug, could look unchanged by the time the waiter rechecks. So I'll count them: faultsCleared_ goes up in clearFaults(), and exchangesEnded_ goes up in abandon() and vanish(). The waiter snapshots both counters. clearFaults(), setPresent(false) and cutDelays() notify delayEnds_. The delay returns false when the device is gone or the exchange was ended, and callers must stop touching the phase in that case. A cleared fault ends the wait, but the command still runs. Tests should cover accessors answering during a delay, clearFaults() ending it early, unplugging ending the transfer, and closeConnection waiting for the transfer.